A --files-from list can contain a line longer than any path the system accepts, for example a huge file with no newlines. Today the reader takes such a line in whole, which can use a lot of memory. Such a list should be refused with a clear error that says the path is longer than the system allows, and it should be refused without reading the line whole.

ReadPathList splits the list into paths, either one per line or ended by NUL bytes, and skips empty ones. It already gives nothing and sets error for a folder, a device, or a file it cannot read. It has no limit on entry length, so one enormous line is buffered in full before anyone notices it can never be a path. I'll bound each entry by the system's own limit. Since PATH_MAX counts the ending NUL, the cap is PATH_MAX minus one, which needs <climits>. I'll put that cap in the header as kMaxPathBytes so tests and callers use the same number, and I'll mention it in the function's comment.

The reader should stop as soon as an entry goes past the cap instead of reading the whole line and then checking. Edge cases: an entry of exactly kMaxPathBytes is accepted, in both the middle and the last position, with or without a final newline. One byte over is refused in line mode, and two bytes over in NUL mode. A 64 MiB file with no separator is refused. Tests should check both results and that the error text contains "longer than the system allows".